On the print screen, moving into a field with Tab or Shift+Tab, or having the program move the focus there (for example into the quantity after a key search), leaves the old text in place. The next thing typed or scanned is added to it: a scanned quantity becomes "13" instead of "3". A field reached by keyboard or by the program should have its whole text selected, so new input replaces it. A mouse click should still just place the cursor. The print log should also show control bytes by name, such as <STX>, rather than as invisible characters.

Today the print screen tests build the form on a bare application. Nothing the program sets up at start about keyboard behaviour is present, so the tests check a screen that differs from the one users get. The log check after a print compares Memo1 through toLatin1 against the raw job, including the 0x02 start byte. That expectation records what the memo now holds: the control byte as an unreadable character, not something an operator can make sense of.

The selection problem probably comes from how QLineEdit handles focus-in. As far as I know, it selects all only for tab, backtab and shortcut focus reasons. A plain setFocus() from the rules counts as another reason, so the quantity field gets the cursor and keeps its "1". The spin box and CurrencyEdit wrap a QLineEdit, so they act the same way. There is a second trap. The key search sets the quantity back to 1 after the focus has already moved into it. A selection made at focus-in is then lost when setValue rewrites the text. The behaviour has to hold across that reset: the first key replaces the value at once, and once pending events run, the "1" is selected again.

I could fix each form by overriding focus handling on its fields. That has to be repeated on every screen and inside every composite control. Instead, I want one convention the program installs on the application at start, which covers every line edit whatever widget holds it. InstallKeyboardConventions is that step. The test fixture has to call it in its setup, the same way the program's start does, or these tests prove nothing about the real screen. The other keyboard tests in this file then also run under the conventions, and they should still pass.

The edge cases go into one table-driven test. Tab from edtBar into edtDesc selects "Kopi O". Shift+Tab back selects the whole barcode. A programmatic setFocus on CedtPrice selects "12.50". A mouse click into edtDesc at a fixed point selects nothing, so a click still places the cursor. The Tab case starts with a click into edtBar, which checks that a click-focused field still hands off correctly. A small helper reads selectedText from the widget itself or from its child QLineEdit, so spin boxes and currency fields are checked the same way.

The quantity flow needs its own sequence. After one search, "1" is selected and typing "3" gives 3. After the next search the value is back to 1, and typing "2" gives 2, not 12. After a third search and processEvents, "1" is selected again. Typing "4" and pressing Return must then put Q0004 into the job on the port, which shows the replaced value reaches the printer.

For the log, the port expectation stays byte for byte as it is, because the job must go out unchanged. Only the memo text changes, to name the control byte, with "<STX>L" on the first line. Besides the line breaks, only STX appears in this job. Other control bytes are probably named the same way, but that needs a look where the log is written. The memo check now reads toPlainText directly instead of going through Latin-1.